The dev site's fault injection can either delay a request or fail it, but never both. Tests need a slow failure, for example a session_invalid or 502 answer that arrives late, so another submission stays in flight while the first one fails. Let "delay_ms" combine with a status, session_invalid or body fault, and keep a delay on its own working as it does now.

Today addFault treats "delay_ms" as a fault kind in its own right. It sets f.kind to FaultKind::Delay, checks that delayMs is within 0..600000 and adds one to kinds. Any spec that also names status, session_invalid or body therefore ends with kinds at 2 and is refused with "give exactly one of …". I want delay_ms to act as a modifier instead. I parse and range-check it into f.delayMs whenever it is present, but it does not count toward kinds. After all the other keys are read, if nothing else was given and the delay was, the fault becomes FaultKind::Delay with kinds set to 1. A delay alone keeps its old meaning, and a delay paired with another kind holds that kind's answer back.

The server side also has to change. applyFault should pause for delayMs before acting when the kind is neither Delay nor None. I update the error text to say which pairings are allowed. Drop and hang probably gain nothing from a delay, but the code does not forbid them. Tests should cover a delayed 502 alongside another submission and a delay alone that still answers normally.